Every command-line tool in the printer suite repeats the same start-up steps, its own way of refusing a bad option, the same usage header, the check that a date range and a Z range are not both given, and the "No hay Zetas en el rango" exit with code 9. These copies drift apart. Some tools return 9 from main, others call exit, and one keeps its own constant for it. I want this tool, trosvane, to use the suite's shared behaviour for all of these. Its texts, exit codes and order of checks must stay exactly as users see them today.

Right now trosvane's main opens the standard streams, sets the console charset, installs the stop cleanup, points the status line at the terminal and initialises the date tables, each call written out by hand. Usage prints its own "\n%s versión : %s\n\n" header before the Uso text. A local Refuse prints a message and falls into Usage. CheckSettings spells out the rule against giving both a date range and a Z range. SettleZRange prints "No hay Zetas en el rango" and exits with 9 when the printer answers 0 for the dates. belquist, mirkalo and fandrel carry near-identical copies of all of this, so the same behaviour lives in four places.

I want one shared place for each piece, and each tool calls into it. Start-up goes behind a single ToolOptions::Start declared in tools/common/tool_start.h, so main calls that instead of the five steps. The header text comes from SharedTexts::UsageHeader, which takes the base name and the version, and Usage writes it to stderr with fputs. Refuse moves into ToolOptions and takes the tool's Usage as its second argument. It has to be a parameter because each tool's Usage is its own function and prints a different option list. The date-or-Z check becomes ToolOptions::CheckOneRange(from_date, from_z, Usage), and the empty-range ending becomes ToolOptions::EndWithNoZ.

I could have put a Usage into ToolOptions too, since the headers match. But the Uso lines differ per tool and fandrel's Usage even takes self, so only the header is worth sharing. Passing Usage as a callback keeps each tool's text byte for byte as it is.

Some things must not move. The call to StatusLine::UseTerminal has to run before anything reports progress, and the date tables must be ready before ReadOptions parses -f. In main, Start comes first, ahead of both the argv[0] assignment and ReadOptions, so the order of start-up relative to option parsing stays the same. Refuse must still be noreturn, or the callers after it would fall through: in ReadKind's default branch and after a zero port, for example. EndWithNoZ has to exit with 9 from wherever it is called. That matters because belquist used to return 9 from main and will now exit from the middle of the code instead. I need to check that nothing registered with atexit in these tools behaves differently because of that. mirkalo registers KeepWhatWasPrinted, for one. In trosvane the existing exit already happened inside SettleZRange, so nothing changes there. The includes for stop_cleanup, console_charset and standard_streams go away. status_line stays, because the file probably still uses StatusLine elsewhere.

The other tools have to change along with this one. belquist loses its Refuse and uses CheckOneRange and EndWithNoZ. mirkalo does the same and also picks up the host_interface header from its new path under host/printer. fandrel drops its kNoZ constant and builds its header through PrintMessage using the shared text. The Spanish messages keep their code-page bytes (\xA0, \xA1, \xA2), and the shared header must produce those same bytes.

Tests should pin down the exact stderr output and exit status for each case. Usage should print the header, the Uso text and then exit with 1. An invalid document kind or a zero port should print its message and then the usage text. Giving -f and -z together should be refused with the range message. A date range with no Z in it should print "No hay Zetas en el rango" and exit with 9. I'd also run one tool with no arguments, to confirm the header shows the base name and the version unchanged.